The platform layer can write a file only when it doesn't exist yet. It has no way to replace an existing file's contents in place. We need that ability, with a symlink or non-regular entry such as a FIFO or device refused up front instead of followed or blocked on. Callers also need the exact failure reason, including errno, so they can report it or react to it.

Today write_new_file is the only writer here, and it refuses an existing path with EEXIST. Anything that saves over a file has nothing to call. I'll add a sibling, overwrite_file. It opens with O_CREAT|O_TRUNC and O_NOFOLLOW, so a symlink in the last component fails with ELOOP. O_NONBLOCK keeps the open from hanging on a FIFO with no reader. The opened descriptor is then checked with fstat, and anything not S_ISREG is rejected before any write. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the open.

Writes loop over short writes and retry on EINTR, and errors from close are reported too. There's one edge to be honest about in the header. O_TRUNC has already run by the time the fstat check happens, and a failure mid-write can leave a partial file. So the comment says "not atomic". The optional error_code carries errno, and it's 0 for a non-regular entry, which is reported as plain text. Tests should cover:
- replacing an existing file's contents
- creating a missing file
- a symlink yielding ELOOP
- a FIFO with no reader returning promptly with error_code ENXIO
- a directory's failure code